The phonebook loaders all write into one shared set of result slots. Any call to load a phonebook, CSV or discovery XML, overwrites the stations and pointer table that an earlier call returned. Two callers therefore can't hold results at once, and loads from different places, such as tests, fuzzers and the app's station lookup, can't safely overlap. Each caller should supply and own the storage its load fills, and the returned table should point into that caller's storage. That way one caller's load never disturbs another's results, and each caller decides when its results are freed.

Today LoadPhonebookCsv, LoadPhonebookCsvFrom and ParsePhonebookCsv take no storage argument. ParsePhonebookCsv fills stations through PhonebookSlot(rows). LoadPhonebookCsvFrom calls ClearPhonebookResults() before parsing and PublishPhonebookResults(rows) after it, so every load goes through one global slot set. The header comment even says both loaders overwrite the table and its stations. That shared state is the problem. A caller that keeps a table while someone else loads loses its data, and concurrent loads race.

I'll make the results an explicit first parameter, a PhonebookResults* declared in phonebookslots.h. The slot helpers take it too, as PhonebookSlot(results, i), ClearPhonebookResults(results) and PublishPhonebookResults(results, rows). Instead of a by-value struct, callers get an opaque handle from PhonebookResultsCreate and give it back with PhonebookResultsDestroy. That keeps the slot layout private, and the calling convention stays the same across the C-style interface. A caller-provided buffer would have been another option, but it would expose the slot count and layout to every caller. I'm putting the parameter first in all three functions so the signatures stay consistent. resume keeps its nullptr default on ParsePhonebookCsv. The "fewer than 4 known columns gives 0" and resume semantics stay as they are. The header comment should say the loaders overwrite only the results they are given.

Every caller needs updating, and in the same step LoadDiscoveryXml takes the handle as well. The test helper, the read-back and station-lookup code and both fuzzers each create their own results and destroy them when done, using unique_ptr with the destroy function or a small RAII wrapper. The fuzzer reuses one handle for its reread, which is fine because it reads the first table before reloading. Tests should pin down that two separate results objects loaded with different texts keep their own stations, and that reloading into the same object replaces its table as before.